Tests of state folders cover a save killed while an opening waits and a save that dies waiting for a reader, but not the case where a save stops past its commit point and the user regenerates the net and saves again. Nothing checks that the second save finishes the first before writing, leaves only its own files with no staging folder behind, and that every opening then reads that set with nothing to finish, refuse or report. Without such a test, a stray staging folder or a stale first set could reach users unnoticed.

The existing fixture, SaveKilledWhileAnOpeningWaits, builds a changed copy of the small data set, with every intersection's X and the first evacuee point's X moved by a fixed 1, and keeps the resulting network files so it can save them into a state folder. The test ASaveKilledWhileTheOpeningWaitsIsFinishedBeforeAnythingIsRead computes, inline, how many steps the save takes, the first step after its commit point, and the state folder's tree before and after the save. It then kills the save at each step from there and checks that every opening finishes it.

I need a second save with different bytes, standing for a net generated anew. The simplest way is to let the fixture take the shift as a parameter, defaulting to 1 so the current test builds the same data. An explicit constructor with a float shift keeps other uses unchanged. Shifts of 1 and 2 give two distinct network file sets. I assert that they differ, so the test cannot pass vacuously.

The step counting and tree capture also have to run twice, once per fixture. Copying that block would mean two copies to keep in sync, so I move it into a free function, StepsOf, that returns a small struct with steps, committed, oldTree and newTree. Inside it, a structured binding on the result lets the existing body stay almost as it is. The existing test then destructures StepsOf(save) and keeps its assertions. Its behaviour should stay the same, since the fixture default reproduces the old data.

The new test, SavedAgain.ASaveMadeAgainLeavesEveryOpeningItsOwnSet, takes committed and steps from the first save and the after-tree from the second. For each k from committed up to but not including steps, it starts a fresh temp root and DataSet, stops the first save after step k, and expects SimulatedKill. It then clears the stop with -1 and saves the second set normally. Comparing the state folder's FolderTree with the second save's tree checks two things at once: the first save's leftovers were finished or rolled away before the second wrote, and no staging folder remains. Then each opening runs against the folder and must return empty notes, which means nothing was finished, refused or reported. The tree must also still match afterwards.

I restrict k to steps at or past the commit point because that is the case the user describes: a target that could not be replaced, or a kill after commit. Earlier stops leave a set that rolls back. The file-set layer's own test covers every step, so repeating that here adds little. I have to reset the stop counter before the second save, or that save would be killed too. Using a fresh TempDir per iteration keeps the iterations independent.

What the test pins down is the contract seen from the state folder. After a second save that follows a stopped one, the folder holds exactly the second set, no hidden staging folder, and nothing left for any opening to act on. Whether the file-set code already finishes an earlier committed set before writing is a question for that layer's own tests. This test checks that the result reaches every opening path intact.